While a menu-bar menu is open, the menu can freeze if some other program's window lies underneath and that program is busy or hung. Repainting the area under the menu should never wait on another program. The menu should stay responsive no matter what is behind it.

RedrawUnderRectProc visits each top-level window that overlaps the area being redrawn. It skips only the excepted window, hidden windows and windows whose rectangle can't be read. For every other window it intersects the bounds with the remaining region and, when that part is not empty, forces a repaint of it right away. When the window belongs to another process, that immediate repaint is a cross-process call that waits for the owner's thread. A busy owner therefore stalls our menu loop.

The smallest fix is to compare GetWindowThreadProcessId against GetCurrentProcessId and return TRUE for foreign windows, leaving them to the system's normal invalidation. That check goes right after the visibility and rect checks, before any region is created, so nothing needs freeing on that path. Our own windows still repaint immediately. A test should place a window from another process under the menu and confirm it is never synchronously redrawn, while our own windows still are.